The long-document typing test only asks that a view update take under 250 ms, which is loose enough to hide a slow reconcile. Its message says "processor time", but the test actually measures wall-clock time around the whole update. The splice tests also reach their text nodes through hard-coded child-index paths, which break as soon as the document's node structure shifts. I want the reconcile step itself to be fast enough to hold under 10 ms in debug and sanitizer builds as well, and measured as processor time. I also want the tests to find their text by what it says.

Right now TypingInALongDocumentSendsOneParagraphQuickly takes a steady_clock reading before and after fixture.Update() and records the wall-clock difference in milliseconds. It then prints that number as "processor time" and accepts a median under 250 ms. That is two problems. The label does not match what is measured, and wall time around the full update picks up whatever else the machine or the update does. The comment says a release build takes a few milliseconds, so the bound is far above the real cost and would not catch a regression of ten times or more.

The cost that matters is the reconcile, which walks every node on every update. Two spots there are hot. Pair compares each text node's data with view.text. ShowsInView, for every element, checks isMarkup and isStrayEndTag and then runs string checks on TagName. I plan to compare texts with a size check followed by memcmp. I also plan to decide known tags by tagId in a switch and keep the name-based check only for TagId::Unknown. The switch must keep the same hidden set: markup, stray end tags, script, the frame and embedding elements, and meta, base, link and title. That set needs checking against IsHiddenElement and IsViewableTagName, so that no known tag changes visibility. With those changes the reconcile should get down to a fraction of a millisecond in release, and 10 ms becomes a bound that can hold even in slower builds.

For the measurement, I prefer to have the fixture report the reconcile's own time as reconcileMs over timing around Update in the test. That way the test records exactly the step it makes claims about. The fixture probably has to gain that field and take the reading in processor time, so the printed label becomes true. That needs a look where the fixture is defined. The chrono include then goes away.

The index paths need fixing too. body->childNodes()[500] assumes the body's children are exactly the paragraphs, with no whitespace text nodes or implied wrappers in between. The deep chain in OnlyTheChangedTextIsSentAndItComesWithANewId makes the same kind of assumption. I will add a small TextNode lookup that returns the first text node whose data equals a given string. Each test then asserts that the result is not null, so a missing node fails cleanly and nothing dereferences a null pointer. For this to work in the long document, each paragraph's text must be unique. The current letter suffix repeats every 26 paragraphs, so I will switch to the decimal index. "Paragraph number 500 with " then matches exactly one node, because other numbers produce different strings. The caret stays at offset 3 inside that text.

Since TextNodes is being touched anyway, I will have it return each node together with its length. The random-edit test then picks offsets without going back through asText()->data() each time, and TextNode can reuse it. The offsets stay within zero to length inclusive, as before, and the swap and collapse logic does not change.

The test should pin down these things: each key still yields exactly one splice, its JSON stays under 500 bytes, and the median reconcile time stays under 10 ms. For the short document, typing at offset 3 of "two" must send only that text, under a new id. The random edits must still be patched exactly, which guards the faster text comparison and the tag switch against changing results.